The full-mode pages still reach for process-wide state whenever they need something. They read lines of BASE.KTX through a file-local helper that resolves the working folder implicitly. They ask for fonts through a global font lookup, and they call a global settings() for options such as three-turtles mode. Several files each keep their own copy of the same BASE.KTX helper. As a result, the board and extra-day pages cannot be drawn against a different data folder, font table or settings, and they are hard to test on their own. The pages should draw only from the frame they are given, or from what is passed to them explicitly.

In this file, baseLine(n) calls readDatabaseLine(n, "BASE.KTX") with no folder argument, so it relies on some global working folder. paintExtraDayPage and TelectononBoard::drawStaticBoard both call it for their captions. drawBoardHint resolves its hint font through resolveFontChoice(kHintFont, -1), and TelectononBoard::paint reads settings().threeTurtles from the global. The same baseLine helper is repeated in the panel code, in the day pages and in an inline header. Alongside this, readDatabaseLine is moving to take a WorkingFolder, and readBaseLineEachTime now takes a folder. The shared baseLine becomes a free function that takes a folder.

I'll delete the local helper and use f.baseLine(n) on the FullModeFrame, because every caller here already holds the frame. Calling the new free baseLine(f.data().folder, n) at each site would also work. The day pages already reach the folder through f.data().folder, so the frame seems to expose it. Routing through the frame keeps the call sites short and keeps the data source in one place. Settings become f.settings().threeTurtles. drawBoardHint has no frame, only a QImage, so it gets a FontTable parameter that is passed on to resolveFontChoice. Its callers will need updating, probably to pass f.fontTable(), which the day pages already use. I still need to check that resolveFontChoice has actually gained the FontTable overload, and that no other code calls drawBoardHint with the old signature.

Behaviour should stay the same. The line numbers 420 and 424, the positions and the fonts all remain as they are, and only the source of the text, fonts and flags changes. A useful test builds a frame over a temporary working folder containing a BASE.KTX, renders the static board and the extra-day page, and checks that the captions come from that folder. A second test checks that toggling threeTurtles in the frame's settings changes the markers without touching any global state.